Building RegisterClassEx's "#<atom>" class names by prefixing a string literal to a temporary number string probably trips a compiler diagnostic on our stricter toolchain settings. The build should be clean, with the class names kept exactly as they are today.

RegisterClassEx gives a class a synthetic name of "#" followed by the decimal atom in two cases. The first is when lpszClassName is an integer resource, where the atom comes from the pointer value. The second is when IntegerAtomOf recognises the string as an integer atom. Both paths build the name as a string literal plus the temporary from std::to_string. Some GCC versions probably raise a spurious overlap or restrict warning about that operator+ form once it is inlined, and with warnings treated as errors that stops the build.

I'll build a std::string from "#" and append the to_string result. The text stays the same, the intent is just as plain, and I don't need to silence warnings around a line that is correct. Both branches need the same edit, or the warning stays in one of them. The test cleanup that drops std::regex is probably part of the same toolchain tidy-up, but that is a separate matter. A test should register classes through both integer-atom paths and check that the stored name is "#" plus the decimal atom, and that looking the class up by that name still finds it.